The message box breaks down when its text is long. If a line is wider than the screen, the box grows past the work area and never wraps the text, so part of it cannot be read. If the text is taller than the screen, the bottom lines and the OK/Cancel or Yes/No buttons can end up off screen, and the user cannot answer. The box should fit on the work area and show every line of its text, wrapped to the width it has. Text taller than the area should scroll while the buttons stay visible. If the user narrows the box, it should wrap the text again.

Today the box places its text through ControlBuilder as a plain static text. AddText calls AddStaticText and then SetLabelText so that an '&' is not taken as a mnemonic. The validation warning goes through AddMessage. Both layouts end with Fit(), so the box takes the natural size of the label. A long path or a joined list of problems makes one line very wide, and the box is sized to match however far past the screen that is. A ninety-line text makes it that tall. Nothing ever compares the box with the work area, and a static text neither wraps itself nor scrolls.

The fix is to put the text in its own window that can wrap at a given width and scroll vertically. Both layouts should use it, and the sizing should start from the work area instead of a bare Fit. I could call Wrap() on the static text at the screen width, but that fixes the breaks once. It does not re-wrap when the user narrows the box, and it does not help when the wrapped text is still taller than the screen. So the text gets a scrolling wrapper that can report its unwrapped size, its height at a given width and its scroll bar width. The box handles its own size events so the text wraps again. Sizing then works like this: start as wide as the longest line, clamp to the room left after the frame and the other cells, and check the height. If the text is still too tall, scrolling is needed, so allow for the scroll bar width and try again within the same room.

Edge cases include a text that is only wide, one that is only tall, and a question box with a No default whose focus must survive the new layout. The test of the '&' and '%s' text shown exactly as given must still pass through the new window. The room can come out as zero or negative, so the width has to be clamped to at least one. A scroll bar must not appear when the text fits.

The existing tests find the label by looping over the box's direct children. Once the label sits inside a scrolled window that loop finds nothing. I will look it up by name with FindWindowByName ("staticText") and assert it is non-null. That also gives clearer failures than a found flag. The validation-warning test gets the same change.

The new test should pin down real visibility, not just sizes. The whole framed box lies within ServerWorkArea. I will check through GTK that the Pango layout of the label, wrapped at its allocated width, is no wider or taller than the allocation, so no line is clipped. For texts that are not meant to scroll, the label's visible part, intersected with every enclosing client area up to the top-level window and with the work area, equals its whole rectangle. For the tall text, a wxScrolledWindow must sit between the label and the box. Scrolling to the top shows the first line and scrolling to the full range shows the last, with the screen position of the scroller's first child polled until it stops moving. Every button must be fully shown in all cases.

The cases are four long generation paths, the faulty-coefficient question, and a text taller than any screen. Each is inspected once, then again after narrowing the box to 450 pixels wide as a user would, then closed. Closing must answer wxID_CANCEL.